The phonebook window gets SIM results as raw controller codes: 7 for written, 8 for deleted, and a value where nonzero means done. It also has to filter out codes it never asked about. Results for its own write and delete requests should instead reach it as a clear "what changed, did it succeed" pair, so magic numbers stop leaking into the window and its tests.

Today TfrmPhonebookview::OnSimResult takes two intptr_t values and hands them to TPhonebookLogic::OnSimResult. That function ignores anything that is not 7 or 8, treats 7 as written and anything else as deleted, and reads a nonzero value as done. The session's simPhonebookResult signal feeds these codes in, and the tests fake them by matching UM_UMTS_RESULT with a particular wParam. The cause is that the controller's message encoding runs all the way up to the UI. I want an enum, TSimChange, with Written and Deleted, plus a bool done. That way the SIM phonebook adapter can deliver only the results of requests it made, and the code filter can go.

In this file the view just forwards the pair to the logic. It keeps the balloon and message handling it already has. Elsewhere, the installer wires the adapter's onResult to the view through a weak_ptr and drops the signal connection. The adapter now takes session.Operations() instead of a module getter. The tests should call OnSimResult(TSimChange::Deleted, false) and check that save and delete are enabled again and no balloon is shown. They should also check that a successful write shows exactly one balloon.